Setting a job's stop flag does not interrupt an HTTP request that is already in flight. A portal that stalls keeps the job waiting until the request times out, and shutdown can hang the same way. A stopped client should refuse new requests, and the request in flight should end promptly. Clearing the flag should let the same client send requests again.

Today the client runs each libcurl easy transfer on a small static thread pool, and that transfer blocks until libcurl finishes or times out. Nothing checks the client's stop flag, so a held page request only ends when the server answers or the request times out. The billing test even has to release the fake server before the stop takes effect. I plan to drive the easy handle through a multi handle. I call curl_multi_poll with a short timeout and check an abort reason between rounds. A shutdown cancel() can also wake the wait through curl_multi_wakeup, which aborting only from a progress callback cannot do. Shutdown is checked before the stop flag so that it reports its own error, and the flag is checked again before the handle is added.

In the test, a client whose stop flag is already true must fail with REQUEST_STOPPED and send nothing to the fake server. After I reset the flag, the same client must succeed and the fake must record exactly one request. That shows the stop is read on each request and never latched.